Three knowledge forms each carry their own copy of the logic that makes the attachment file label act like a clickable link. Two of them also need a "ready" flag only so the event filter survives early events. The duplication is error-prone and clutters the forms. Clicking the label should keep working exactly as it does now. That means a left click on an enabled label opens the attachment, guarded for the window.

Right now TfmPatientKnowledge, TfmSelectKnowledge and TfmKnowledge each install themselves as an event filter on ui->lblFile. Each overrides eventFilter to catch MouseButtonRelease on that label. If the button is left and the label is enabled, it runs lblFileClick through RunGuarded. Either way it swallows the release. In the patient and select forms this is the only thing eventFilter does. Those two forms still need m_ready, because the header comment says the application-wide key filter sees events before the controls exist. So ui->lblFile can't be touched until setupUi has run.

I want one shared helper, MakeAttachmentLink, next to ShowAttachmentArea and OpenAttachment. It creates a small QObject that is parented to the label and filters only that label. This beats a shared base-class eventFilter. The filter object only exists once it is constructed after setupUi, and it watches just the label, so the m_ready guard becomes unnecessary in the two simpler forms. They can drop their eventFilter overrides, the m_ready members and the QMouseEvent includes.

TfmKnowledge keeps its own eventFilter and m_ready for the ruler resize and status tips. It only loses the label branch. The behaviour I need to preserve:
- The release is consumed even when the click is not a left click or the label is disabled.
- The handler runs guarded on behalf of the window.
- Because the object is parented to the label, it is destroyed with the label.

A test should check that a left release opens the attachment only while the label is enabled. It should also check that other buttons do nothing.